The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others run much wider. Short bodies such as the colour-channel accessors `red`, `green` and `blue`, `smooth` and `anyFailure` sit on one line, and `if`/`else` pairs and grouped `case` labels are written in several styles. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent formatting style with a single line width. This must be a pure layout change: every rendered image and every behaviour has to stay exactly as it is.

This file currently mixes two habits. Tiny functions such as `smooth`, `red`, `green`, `blue` and `anyFailure` keep their whole body on the declaration line. Longer calls wrap early even when they would fit a wider line: the `cairo_select_font_face` call in `selectFont`, the `cairo_image_surface_create_for_data` call in the `Canvas` constructor, and the `drawLabel` signature. Other source files do the opposite in places. One has a colour-stop call running well past the width that this file respects, plus one-line `if (filled) … else …` pairs and a run of `case` labels on a single line.

The cause is that formatting has been done by hand or with drifting settings. There is no single rule for line width, for short function bodies or for short `if` statements. The fix I want is one agreed configuration applied mechanically to every file, not hand-tidying a few spots. Hand edits would just reintroduce the drift. Under that configuration, function bodies always get their own lines, and `if`/`else` branches go on separate lines. Individual `case` labels each take a line, but a label and its short statement stay together. Wrapping happens only at the one shared, wider limit. In this file that means expanding the one-liners, and rejoining the wrapped calls and the `drawLabel` signature to fill the wider line. In the other files it means splitting lines that now exceed the limit and rejoining ones that were broken too early.

The constraint that matters most is that nothing semantic moves. The project depends on identical text rendering run to run, as the comments around the fixed font options and the DejaVu font loading say. A formatting pass must touch only whitespace and line breaks. Spots that need a careful look after the run are these:
- trailing comments such as the feldspar and mica notes, which move when the `if` chain is split;
- the long ternary choosing a metal colour, which changes where it breaks;
- aligned initialiser tables like `kFloors`, whose column padding the formatter re-aligns.

None of these may reorder tokens or alter constants.

Every source file is affected, so the configuration file itself also needs settling. Probably any editor or CI hook that formats code should point at it, so the style stays put. I still need to check whether such a hook exists.

To pin this down, the rendered images should come out byte-identical before and after. The build should produce no new warnings. Running the formatter a second time over the tree should change nothing, which shows the style is stable and fully applied.